There is no benchmark for how the stream engine handles container events, so we can't see what one pass costs when many containers are running. A worker first sends WSLC and Docker statistics, then their process listings, and the engine has to carry each container's processes over by id. With hundreds or thousands of containers this path could become the bottleneck, and a regression would go unnoticed. I want a benchmark that measures one full pass of these events at several container counts and that fails loudly if any container's processes are lost along the way.

The existing benchmarks in this file, such as BM_StreamComposeSnapshot, measure other parts of the stream pipeline. Nothing exercises stream_apply_event with the container events, WslcStats, WslcProcesses, DockerStats and DockerProcesses, in the order the workers send them. The part I care about is the carry-over. Statistics arrive first with no entries, and the process listings arrive afterwards, so the engine has to match rows to entries by id. If that matching is a linear scan or does a string compare per pair, cost grows badly with the container count. That is why the benchmark should run at several sizes. I'll use 250, 1000 and 2000 so the scaling curve shows up.

To make the string matching realistic, I'll build ids of equal length that differ only at the tail: 56 'f' characters followed by a decimal suffix starting at 10,000,000 so every suffix has the same width. Comparisons then run almost the full length before they diverge, which is the worst realistic case. Each container gets one process row. Docker reuses the same rows with the environment switched. Both collections are marked available so the engine does not skip them. For the stats event, each iteration copies the WSLC collection and clears its entries, which mirrors what the worker sends. The Docker stats event is given the full Docker collection, entries included.

The state comes from stream_initial_state once, outside the loop. Repeated iterations therefore measure the steady state, where containers already exist, rather than the first sighting. After the loop I check that wslc plus docker entries equal twice the count and call SkipWithError otherwise. That way a benchmark that silently drops containers can't report a flattering time. I'll also expose the entry count as a counter.